The code that reads the installer's command line from the "sfxcmd" environment variable sits in a file that is not about switches, apart from the switch parsing it feeds. It should live with the switch handling so that it can be tested alongside ParseSwitches.

Today ReadInstallerSwitches sits in an anonymous namespace next to dialog font helpers. It fills a buffer of kSfxCommandCapacity wide characters from "sfxcmd". If the value does not fit, it clears the buffer so the whole value is ignored. It then calls ParseSwitches with firstPass true. Its place is the problem: it cannot be reached from the switch tests. I am moving the function and its constant into the file that holds ParseSwitches, unchanged, rather than rewriting it or making it take a string. That keeps the environment read and the size rule together. The old file then needs a declaration for it, probably in app/switches.h, and its caller needs to be checked.

The edge cases come from how GetEnvironmentVariableW reports its result. A missing variable returns 0 and leaves the buffer empty, because the buffer is set to empty first. A value that fits returns its length without the terminator, so anything up to 1023 characters is parsed. A longer value returns the size it needs, which is at least 1024, so it is dropped whole. Tests should cover the unset variable, a value right at the limit, a value one character over, and the rule that the first pass honours only the silent and extall switches. The test fixture's TearDown already clears "sfxcmd".